When the program starts with a memory card path already set in the preferences, it loads that card's config at start-up. The status bar, however, only ever shows "Ready" for a moment, so the user never sees the load report, for example that some lines of the file had no effect. A load the user starts later does show that report. The start-up load should report the same way, and that report should stay visible instead of being replaced by a generic greeting. A test should cover starting the program on a card.

The PlimoAppWindow constructor creates the ConfigEditWindow and sets it as the central widget. It then always calls statusBar()->showMessage(tr("Ready"), 2000). The editor probably loads the preferred card while it is being built and posts its "Loaded file %1: …" report to the status bar. If so, the unconditional "Ready" that follows overwrites that report. A user who starts the program on a card with, say, a lowercase duplicate key therefore never learns that one of the two lines was ignored. Reloads, "load from" and the main-window load all happen after construction, so their messages survive. Only the start-up path loses its report.

I don't want to move the load out of the editor's construction or add a separate hook for reporting at start. The smallest fix is to show "Ready" only when statusBar()->currentMessage() is empty. A report from the card load then stands, and a start on an empty or missing card path still greets the user as before. A short comment in the constructor should explain why the check is there.

The test fixture builds one window in init(), and it always starts on the empty directory. A start-up case needs a fresh window whose preferences already point at the card. I'll move the window construction into a helper, Open. It deletes any existing main, sets the form preferences to the given path, builds and shows the window, and wires showWarning and showDetails so that dialogs land in the warnings and details lists instead of blocking. init() calls this helper with the empty path, and Load handles a "start-up" action by calling it with the card path. Because Open deletes main, cleanup() must set main to nullptr after deleting it, or the next init() would delete a dangling pointer. Whether main starts out null before the first init() still needs a look. The result test must also not type the card path into configFilePath for "start-up", because the preferences already supply it.

The new data row writes "Loop=60\r\nloop=20\r\n" to the card and expects "Loaded file %1: 1 of 2 lines had no effect". That checks two things: the start-up load reports in the same words as the other loads, and the report is still there after the constructor has finished.